The unit test suites repeat the same scaffolding everywhere. Each file declares its own copy of the standard pH reading frame, and every data-driven test spells out one QTest column declaration and one QFETCH per column. Several checks also overlap between suites, such as the empty-table layout, the growth-and-scrolling rule and what Clear does. This makes the suites long and easy to let drift apart. I want the table, framing, shell and logger tests to share one reading and one compact way to declare and read test data, with each behaviour tested in one clear place and no behaviour losing coverage.

The data table test file opens with its own constant, kReading, set to "<D1C0000001B5802EE>". The framing and shell suites each declare the same bytes again, and the framing copy carries a separate content-only string next to it. In layoutsByFamily_data, six QTest::addColumn calls come before any row. In layoutsByFamily, four QFETCH lines follow. The port-selection test in the shell suite repeats the same pattern with five columns. None of this is wrong, but it is the same boilerplate in every file, and the reading is the kind of value that drifts if one copy gets edited.

I'll add one shared support header that every suite includes. It provides a single pH reading frame, a variadic columns<...>(names...) helper that declares typed columns in one call, and a fetch<...>(names...) helper that returns a tuple for structured bindings. The header should also pull in QtTest, so the suites can drop their own include of it. I prefer this to a macro that wraps QFETCH. A template keeps the types next to the names and reads as a single statement, and auto [family, header, widths, rangeShown] still gives properly typed locals. The types in each fetch must match the declared column types exactly, because QTest checks them at runtime. I'll keep int, QStringList, QList<int> and bool identical between the two calls.

In this file, kReading becomes the shared kPhReading throughout. That covers the feed in the re-initialisation test that switches families and the one in initEmptiesTheReadingFieldsOnly. The framing suite takes its frame content as the 17 bytes between the brackets of that same constant, so the shared value has to stay exactly this pH 7.000, 25.0 °C frame. The framing assertions depend on it.

Two table tests carry more than their share. The "no settings yet: pH" row needs a special family of -1 and an if around b.frame. Dropping it lets layoutsByFamily always send a settings frame, which makes the test body simpler. The default layout before any settings frame is a start-up property, and it probably belongs with the snapshot of what the window shows at start. I still need to check that something pins it after this change. growthAndScrolling covers GridRow reaching 11 after ten readings, Rows() of 13 then 14, TopRow() moving from 2 to 3, the highlight on row 11, the cell shades, and Clear keeping the row count while resetting TopRow to 1. I want that rule in one place, and it probably fits a table-driven form better. Before I take it out of this file, I have to confirm those exact numbers are asserted wherever it lands. The same applies to startUp and clearStartsARecording, which leave the shell suite.

The logger suite gets the same treatment. Its session fixture and file reader move into shared support headers, so other suites can use them too. The framing suite collapses its separate stray-byte, split-read and multi-frame tests into one data-driven test built on the same column helper.

When the change is done, every suite should still build and pass with only the header and helpers swapped in. layoutsByFamily should produce the same header texts and widths for each remaining family row. The framing rows should report the same frames, grid rows and leftover buffer as the separate tests did. The behaviours that leave this file need a search to confirm each one is still asserted somewhere, or the growth-and-scrolling check needs to be reinstated in a compact form.